When the connect helper writes the supplicant configuration into the run directory, it follows whatever is already at that path. If the config file is a link, the write lands on the link's target. If the run directory itself is a link to another directory, files end up there. I want connecting to leave link targets untouched. A planted file link should be replaced by a regular file with mode 0600. A run directory that is a link should be refused with a clear warning, on both the nmcli and the plain-supplicant paths.

`wpa_connect` probably creates the run directory (`WEXO_RUN_DIR`) if it is missing and then writes `WPA_CONF` by opening the path directly. Opening a path follows links at the last component and at every directory above it. That is the cause: whatever sits at those paths decides where the bytes go. The non-Debian path writes the supplicant file itself. The Debian path goes through nmcli, and probably also places something in the run directory while bringing the connection up, so both paths need the same guard.

A file link and a directory link need different handling. For the file, I write to a fresh temporary file in the same directory, set it to 0600, and rename it over `WPA_CONF`. The rename replaces the link itself rather than its target, so the victim keeps its content and the connect still succeeds. For the directory, I check it with lstat-style semantics and refuse when it is not a real directory, using the message "<path> is not a directory". Recreating or following the directory link is not an option; nothing may land in the directory it points at. On Debian that error surfaces as "nmcli up failed: …". Because the profile already exists by then, the existing cleanup runs `nmcli connection delete wexo-<ssid>`. On the plain path, no command runs and the error is logged once as "Could not write the supplicant file: …".

The tests pin down four things: the victim file still reads "untouched", `WPA_CONF` is no longer a link and has mode 0600, the linked-to directory stays empty, and each path produces its warning and, on Debian, its final command. The tests also need `create_directory_symlink` for the directory case.